Every disk or I/O failure in the database engine surfaces as error 3043, but the wording is assembled by hand in a dozen places across the page file and the journal. As a result a full disk reads differently depending on where it happened, some messages say which operation failed and others don't, and the "must be closed and reopened" notice is wedged inside parentheses. I want one consistent wording for I/O failures: it names the operation when that is known and treats a full disk the same way everywhere. Users need to be able to read these messages and act on them.

Today each catch of an IoError in PageFile builds its own JetError(3043, "Disk or network error. (" + e.what() + ")"). That happens in the constructor, in load, and when spill creates the journal. PageFile::fail has its own third variant. It stores "what failed: e.what()" in broken_ and adds "disk full:" only when the reason is Reason::noSpace. checkUsable then nests broken_ inside yet another parenthesised message. The journal code repeats the same pattern in flush, sync, remove and rollbackFailed. Nothing keeps these in step, so the full-disk text exists on only one path.

I want a shared helper, ioFailure(e) or ioFailure(e, what), declared in a header that both files include. It produces the complete JetError. fail() should then call it and keep out.Description as broken_, so the message is formatted once and reused. checkUsable can then append a plain sentence to that stored description without wrapping it again. I am choosing this over patching each string in place, because doing that would leave the same drift I am removing. The helper also has to carry the context strings such as "deleting the journal" and the rollback note.

In the fault-injection environment, diskFullAfter currently counts every byte written. That makes an overwrite of an existing page look like it needs room. I am changing it to count only the bytes by which a write grows the file, so tests of the full-disk message stay true to life. Tests should pin down several things: a full disk during a growing write reports through the shared wording, an overwrite on a "full" disk succeeds, and after fail() every later operation repeats the stored description along with the reopen notice.